The screenshot tour does not capture the analysis-performance card. It already shows the history browser, both with and without sessions, and the system-audio capture card. The analysis-performance card looks different depending on which reasoning service is chosen, but neither variant ever appears in the tour. Reviewers therefore cannot see how it looks in each language. Add tour shots of this card for the shared OpenAI service and for DeepSeek. Each should use the tour's language and the same framing as the other card shots. The tour should also stop relying on the private-file helpers to set up its throwaway session folder.

Today the tour registrar lists a few shots. Two of them are history-browser shots, which use a tour-sessions folder under the context's data folder, and one is a "cards" shot. That shot builds a white WindowBackgroundView inline with 20-pixel margins and puts a CapturePermissionCard inside it. Nothing registers the AnalysisPerformanceCard. To get that card into the tour, I need to build it from an AppSettings and place it in the same kind of page.

I'm adding two helpers rather than building the frame inline twice. One small helper wraps any card in the white background view. It gives the page a fixed width of 640, uses the same margins and a vertical layout, and reparents the card into it. A second helper builds AppSettings carrying the context's language and the chosen ReasoningService. The two shots, "analysis-performance" and "analysis-performance-deepseek", then differ only in the service value, sharedOpenAI or deepSeek. I'm leaving the existing capture-permission shot as it is for now, even though it could use the new wrapper. Its width is not fixed, so switching it would change its output. The fixed width matters for the new card: without it, how the card's text wraps would depend on its size hint and would probably differ between languages.

For the sessions folder I'm dropping files::makePrivateFolder and files::writePrivateAtomically and using QDir().mkpath plus a plain QFile write. This is throwaway tour data, so private permissions and atomic replacement don't matter here. It also removes the tour's dependency on the support header. If the open fails, that session is skipped silently. That is acceptable for a tour, and the store is rebuilt afterwards either way. QFile has to go out of scope, closing the file, before the store is deleted and recreated. Putting it inside the loop body ensures that.

AnalysisPerformanceCard's constructor probably takes AppSettings by value or by const reference; I still need to check that. The tour build also has to compile and link that card's source, so its build configuration needs a look. Running the tour should produce both card images in every language, with different content for each service. The history shots should still show the sample sessions.